Several places in the project each carry their own copy of a loop that turns bytes into lower-case hexadecimal, and the test helper's sha256Hex is one of them. These copies should be folded into one shared encoding, so that every digest and key is written the same way and there is only one implementation to fix.

The test helper's sha256Hex runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then walks the first `length` bytes with a local "0123456789abcdef" table, appending the high nibble and then the low nibble. The same loop appears almost word for word in the crypto sha256 source, in the keys code and in two test files. The only cause is duplication: nothing here is wrong, but the copies can drift.

Since the project is moving to a common hex encoder header, I include crypto/hex.hpp and return encodeHex over a ByteView of md and length. That keeps the output bounded by the digest length OpenSSL reports, not the whole buffer. I keep the helper's own EVP call instead of switching to the library's sha256 function, so the test support doesn't depend on the code it checks. A test should pin lower-case, high-nibble-first output for a known input, such as the empty-string SHA-256.